The task parser in the agent accepts lines that the module can never carry out. A "maintenance-on" with no window, or with an impossible "until" date such as 30 February, gets through. So does an export of a product type that is not exported. The module then retries over reconnects and finally reports the task as failed.

The JSON reading also silently alters input. Repeated keys, integers beyond 64 bits, invalid UTF-8 and stacked byte order marks all get through changed.

Such lines should be refused up front with a message naming the fault. Genuinely valid input must keep working.

Today the parameterised suite records a permissive parser. A maintenance-on with "until":"2027-02-30T23:59:58Z" is a Good case, with a comment that the date is the module's to judge. A bare {"task":"maintenance-on"} is also Good, and its checker only asserts that no bootcycles, seconds or fixed date were set. The end-to-end test sends an export-configuration with product_type 3 and merely expects it not to be served. In each case the agent hands on something the product cannot use. The only outcome is retries with reconnects and then a failed report, which is slower and less clear than refusing the line at once.

The second cause sits below the task fields, in the JSON reading itself. The library probably keeps one of two repeated keys, so {"task":"block-password","task":"wipe-password"} picks a task silently. It probably also clamps or wraps integers past 64 bits, and it may accept bytes that are not UTF-8. Patching each task's field checks would not reach these faults. So I want a strict pass over the raw text that runs before parsing. I also want it shared, because the control-line handler needs the same rules and gets the same messages. That pass tracks the path of every value so that errors read like 'passwords[0].a' given more than once. It compares the digit strings of each number against 2^64−1 and, for negatives, against 2^63. It validates UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF, and it reports the byte offset.

On top of that, the task rules tighten. A maintenance-on needs at least one of boots, seconds or until, otherwise "the maintenance window is missing". A seconds of 0 still counts as present, since a zero window is the product's to judge. The "until" value has to be a real calendar date, so 2027-02-29 and a year of 1399 are "'until' is no date". 2028-02-29 and 9999-12-31T23:59:59Z still pass. An hour of 24 is rejected as "'until' must be a UTC time". For product_type, only 0 or 10 are accepted.

The edge cases matter. A single leading byte order mark is dropped and the line parses, but two are refused. The scanner must not take text inside a string for structure. A policy configuration containing escaped quotes and "task":1 must not count as a repeated key, so string scanning has to honour escapes. Duplicate detection works per object, so the same key in sibling objects is fine, and keys inside nested arrays of objects are tracked with their index in the path. The error offset for bad UTF-8 is 0-based, so the \xFF right after the opening quote of configuration sits at byte 34.

Elsewhere, the end-to-end test drops the product_type 3 line and its EXPECT_NE. Its comment should say that such an export never gets this far because the agent refuses it. The control tests gain the equivalent cases: repeated index, an out-of-range value, a double byte order mark and an overlong C0 80.

This suite should pin down each message prefix and the boundaries just inside and just outside: 2^64+1 against kind and 2^64 against boots, −2^63−1, leap and non-leap 29 February, and hour 24. It should also cover the accepted forms: one byte order mark, product_type 0, the far-future date, seconds 0, and quoted key-like text inside a string.